Merging several TIFF files into one is slow and memory-hungry on large scans. The inputs go into one buffer that is enlarged file by file. Each enlargement can copy everything read so far, and the new space is zero-filled before the file's bytes overwrite it. A merge whose total passes the 4 GB that TIFF offsets can address is not caught before any input is read. The merge should size its memory once, from the input sizes found when the list is checked, and refuse an oversized result before reading anything. The merged output must stay byte-for-byte the same.

Today `MergeTifs` first stats every listed name, but only to check that it exists, and throws the result away. Then, for each name, `read_file` opens the file, runs `fstat` again, and resizes the shared vector by that file's length. It reads into the new tail and reports the size back so that `sizes` can be built alongside. With many large inputs the vector keeps growing. Each `resize` can reallocate and copy all earlier files, and it always zero-fills bytes that the read then overwrites. Nothing checks the combined size until `RelocateTiffIfds` gets the buffer, and whether that function checks it at all still needs a look.

The first stat loop already knows everything needed to size the buffer. I'll record each file's size there, using 0 when the entry is not a regular file, and add up a `total`. Before reading anything, I refuse any total above 0xFFFFFFFF and log that the merged file would pass the 4 GB that TIFF offsets reach. I name `list.back()` in that message, though the file that pushes the total over need not be the last one. Then one allocation of exactly `total` bytes, made with `make_unique_for_overwrite`, avoids the zero-fill. Each file is read straight into its own slot at a running offset. I also considered `reserve` on the vector, but `resize` would still zero the memory, and the vector would still hide the single-allocation intent.

That changes what `read_file` should be. It no longer decides a size or grows anything. It takes a destination pointer and the size recorded at listing time, and it returns 0 or an errno. The EINTR retry stays. A short read (`n == 0`) becomes EIO, because the file is smaller than it was when listed. A file that has grown since then is read only up to its listed size, so the offsets stay consistent with `sizes`. The existing two log lines on failure stay as they are.

There is one behaviour shift I have to accept knowingly. Before, a non-regular input failed in `read_file` with EINVAL. Now it is listed as size 0, the read loop does nothing, and the empty part goes on to `RelocateTiffIfds`. That function probably refuses a part too small to hold a header, and then `list[bad]` names it, but I need to confirm this rather than assume it.

Other code has to change too. `RelocateTiffIfds` now receives a `std::span` over the raw buffer instead of the vector, so its declaration and definition must take a span. That fits, since it should only patch offsets in place and never resize. The write to the target uses `buffer.get()` and `total` in place of `data()`/`size()`. I add `<memory>` here, and the build needs C++20 for `make_unique_for_overwrite` and `span`. Writing the target still happens only after every input has been read.

Tests should pin down several cases. Merging two or three small TIFFs must give output byte-identical to what the current code produces. An input that is truncated between the stat loop and the read must fail with the strerror text for EIO, and the target must be left untouched. An input that grows in between must contribute only its listed length. Sparse files whose sizes add up to just over 0xFFFFFFFF must trigger the 4 GB refusal before any read. A total of exactly 0xFFFFFFFF must get past that check. A directory in the list is worth one test, to see which message it now produces.